A newly created practice database starts out with an empty vaccination schedule. Only a database migrated to schema version 4 gets the shipped national schedule, so a fresh install behaves worse than an upgraded one. Creating the main database should fill in the same national schedule that the upgrade supplies, so that schedule-based features work from day one.

When PratikKlasoru creates a database, sqliteOlustur and pgOlustur both run SemaGocu::olustur inside an Islem. For the main file (Dosya::Ana) they then load only BuyumeVerisi before confirming the transaction. SemaGocu's version-4 extra step calls AsiTakvimiVerisi::yukle for Ana on migrated databases. A freshly created database probably gets the asitakvimi table already at the current version, so it never passes through that step and ends up with the table but no rows. I could make creation replay the extra steps. Instead I follow the existing pattern: the growth data is already loaded explicitly here, so I also call AsiTakvimiVerisi::yukle right after it, in both creators. That keeps the load inside the same transaction, so it commits or rolls back with the schema.

The call stays gated on Dosya::Ana, and the if statements need braces now. It is worth checking that olustur does not itself run ekAdimlar, because then the schedule would be loaded twice. A test should create a new main database on both SQLite and PostgreSQL and confirm that asitakvimi holds the shipped rows exactly once. A second check should confirm that non-main files stay untouched.